The receive pipeline can only record traffic for its own traffic log, and only while logging is switched on through the pipeline itself. Nothing else can watch the bytes as they come in off the port, each run with its time, or the lines once the pages finish them. We want anyone interested, the log included, to be able to follow the bytes in the order they were taken and every completed line in both directions, without the pipeline owning an on/off flag or a record format. The old single-byte ring accessors, which bypass this, should go.

Today bytes reach the ring in receive(), which copies the read in two memcpy calls around the end of the store and moves m_head. The tick then scans runs, appends them to the pages and, only when m_logging is set, hands each run to m_traffic.received() and calls m_traffic.endLine() on a line end or a pause. setLogging(false) clears the records. So there is exactly one consumer, its record layout is built into the pipeline, and bytes are reported only when a tick gets to them, in whatever pieces the page scan cuts. Nobody sees the bytes at the moment they are taken.

I will replace the TrafficLines member with a stream object that the pipeline always feeds. receive() reports the bytes it actually stored, take and not n, with wallMs, right after moving the head. The tick forwards runs and line ends to it unconditionally, so the m_logging checks and setLogging/logging go away. The stream will probably cost little with no listener. The log's recording becomes one listener, which records completed lines and skips those marked not sent. I am also dropping PushRxByte, PopRxByte, RxHead and RxTail. Keeping them would leave a second way into the ring that never tells the stream, and tests are the only users I expect. Callers of traffic(), setLogging() and logging() still need a look and a move to stream().

The ring test has to run through receive() and the tick. It should fill the ring, check that the second read takes 17999, that room() is 0 and that an empty read leaves LastRxTick alone. Then it drains, refills across the end of the store and checks that the hex page holds every byte in order. A new test should subscribe a listener and check the bytes in take order with their times, and the completed lines in both directions. It should also cover a line cut by a clear.